The status line of the simulated monitor view is too long. On an 80-column terminal, a high-resolution mode such as 1280 x 1024 x 256 cannot show both sync polarities at the end of the line. The line should fit in 80 columns, so the " dot clock" label should go and only the frequency in MHz should remain. The small-terminal notice is also wrong. The view works from 80 x 24, so the notice should say that.

Today the status line reads like "80 x 25 text | dot clock 25.175 MHz | 31.5 kHz | 70.1 Hz | sync -/+". It goes into the terminal title when there is no spare row, and onto the row below the picture when there is one. The words "dot clock" and the space after them take ten columns. For a long mode name like "1280 x 1024, 256 colours" with a clock of over 100 MHz, those columns push the sync field past column 80. The MHz unit already says what the number is, so dropping the label is the least costly fix. Abbreviating the mode name or the sync field would make the line harder to read. The small-terminal notice "OGXMODE needs 80 x 25 to show its screen." is also wrong, because an 80 x 24 terminal is meant to work. It should begin "OGXMODE needs 80 x 24 or more:".

In these feed tests I update the expected title string, relax the row-below check to "80 x 25 text | ", and match the new notice prefix. Other tests also look for " | dot clock ". One is the tmux centering helper that finds where the status line starts, and another is the graphics test. Those should match " MHz | " or the mode prefix instead. A new test should run 1280 x 1024 x 256 on an 80 x 24 terminal and check that the line still ends in " sync x/y".